A file can declare any sample rate, including absurd ones like 8, 30 or 41 Hz. At such rates the EQ's band filters, including the vowel shape and the dynamic detectors, may come out with non-finite or unstable coefficients, and the processor may then output NaN or runaway audio. Every band type, at any frequency setting, should give finite, stable filters at any rate a file can claim, and the whole processor should keep producing finite samples. A regression test should pin this down so it cannot come back.

The band-design tests check shapes, responses and vowel letters at ordinary rates. Nothing checks what happens when the rate is tiny. The rate comes from the file, so a header can say 30 Hz and the processor gets prepared at that rate. I suspect the limits on a band's frequency are applied in the wrong order. If a design first caps the frequency below Nyquist and then raises it to a minimum floor, then whenever Nyquist is below the floor, the frequency ends up above Nyquist. A bilinear-style design then returns non-finite values or poles outside the unit circle. I still need to check this in each design path in eqmath: every shape, the vowel, and the detector filters. The rule I want is floor first, Nyquist limit last, so the Nyquist cap always wins.

I prefer fixing the order inside the design helpers over refusing odd rates further up. A rate check somewhere else is easy to bypass, and it would not cover every design path. Doing it where coefficients are made covers callers I might not think of. Extreme gain or Q is a separate concern and not part of this.

The test should do two things. First, call makeBand directly for every BandType up to numBandTypes, at rates of 8, 30, 41, 100 and 8000 Hz. Use frequencies of 1, 20, 1000 and 20000 Hz, with 12 dB gain and Q 0.707. For each stage, require b0, b1, b2, a1 and a2 to be finite. Also require poles inside the unit circle by the usual biquad test: |a2| < 1 and |a1| < 1 + a2.

Second, run the whole processor, because the detectors only run when dynamics are on. That means two bands of each type at 20 and 30 Hz, one with negative dynamic gain and one with positive, prepared at 30 Hz with 64-sample blocks. Render 3000 samples of seeded noise and assert every output sample is finite. For this the test needs TestSignals.h, for setParam, noise and render, plus <cmath> for isfinite. The processor type also has to be reachable from this test, probably through that header.